Opening or verifying a saved index spends too long and allocates too much on the BM25 payload. Every load builds ordered tree containers for all terms, postings, chunk lengths and active chunks, even when the caller only wants to confirm the snapshot is sound. I want loading and verification to be much cheaper on large indexes. They must still accept exactly the payloads accepted today, build an index that searches and re-serialises identically, and reject bad payloads with the same error text. Existing snapshots have to keep loading, and the messages users see must not change.

Today `PersistedBm25Index::from_payload_bytes` reads the payload into ordered maps and sets, then runs `validate()`. That check looks first at active chunks that have no stored length, then at empty terms, terms with zero frequency, and postings that name a chunk with no length. `LengthKeys` is built straight from the `std::map` of chunk lengths. A load then passes that tree through `Bm25Index::from_persisted`, and the index keeps a `std::vector<std::vector<std::uint32_t>>` of term ids per slot. Each posting and each chunk therefore costs at least one small allocation, probably twice over, and verification pays the whole cost just to throw the result away.

I will keep the tree decoder as the reference and add a flat decoder next to it, which the loader will use. It fills sorted vectors of terms, postings and lengths. Merely tuning the tree would keep the per-node cost. Replacing the tree outright would lose the oracle I need to prove the behaviour is unchanged. For verification I also want a checking routine that builds no postings at all and returns only the ids that have lengths and the ids that are active. Canonical payloads, which are already strictly ascending, can take a two-pass path with no sorting. Anything else falls back to the flat decode. On the index side, the per-slot vectors become one varint arena with offsets and dead-byte accounting, and `LengthKeys` takes a plain ascending id vector so that both state shapes can build it.

The tricky part is matching the tree's semantics exactly. Inserting records into a map means that later duplicates win. The flat side has to stable-sort and keep the last element of each run of equal keys. If the input is already strictly ascending it should leave it untouched. Errors have to come out in the same order with the same text. Active chunks are checked before terms, and terms are checked in sorted order. So a zero frequency in the second term, such as "bm25 term 'zeta' has zero frequency for chunk 2", must be reported even though the first term is fine. A two-pass check could easily stop at the wrong record.

The test should pin these rules down from several sides. First, every case in the existing decoder-error table must fail the same way in the flat decoder and in the check, with matching strings. Second, a randomized differential test. It uses a fixed-seed `std::mt19937` that emits payloads with records out of order, repeated texts and ids, the occasional empty term, zero frequencies, and postings or active ids without lengths. A third of the rounds are truncated and a third have one byte flipped. For every round, tree, flat and check must agree on success or on the exact message. On success the flat state must convert back to the tree. The check's id lists must equal the tree's keys. The canonical re-encoding must also pass the check.

The same test should also build the index both ways and compare `to_persisted`, the payload bytes, and search results for a few queries, including scores. That catches mistakes in the arena or in slot construction that decoding alone would miss. I will require more than 200 successful decodes so the generator does not only reach error paths.

Third, a hand-built canonical test with one fault per case: a zero frequency in the second term, a second term that names a chunk with no length, an empty first term, an active chunk with no length, and a repeated posting that forces the non-canonical route. This covers faults that are not in the first record. The persistence code probably also needs a verify mode that calls the check instead of loading, and that still needs a look.